When the user presses Escape at the very start of a run, the script's "died" callback still runs. The test should also confirm that it runs first during shutdown, while the script host, device and database are all still alive. The callback may use any of them, so tearing them down earlier would break it.

The test EscapeAtTheStartStillRunsDiedAndLeavesNoDanglingGlobals presses Escape after zero polls, runs "show.txt", and checks three things: run returns 0, the log holds exactly "died", and afterwards gDatabase, gDevice and gDemoSequencer are null. What it does not check is the order of shutdown. If "died" fires after the device or the store is destroyed, the test still passes, yet a real script that touches them inside died() would crash or misbehave. So the shutdown sequence probably needs a look, to make sure the script's died handler is called before gDevice and gDatabase are released.

To pin the order down, I extend gLogHook instead of adding another hook. When the hook is called, it records whether gScriptHost, gDevice and gDatabase are all non-null, and adds " (all alive)" to the logged text when they are. The expected log then becomes "died (all alive)". The existing null checks at the end stay as they are, so the test still proves that teardown clears the globals.